The line reader that the converters use is the fast, block-based one, and nothing keeps a plain byte-by-byte reading of the same rule that it can be checked against. The test helper that reads every line of a file should read it both ways and confirm that the two agree. A drift in the fast reader then shows up as a test failure instead of silently changing what the converters read.

Today ReadAllLinesOf opens the file and loops: while the file is not at its end, it reads one line with ReadMovieLine and records the text together with the end flag. It then checks that one more read fails with error 100 and the "Versuch hinter dem Dateiende zu lesen" message. ReadMovieLine is now being split in two. ReadMovieLine becomes the rule, read byte by byte. ReadLineWhereItStands takes its place as the block-based reader the converters use, and it finishes most lines in place. With only one reader exercised, the helper no longer tests what the converters actually run.

I'll make the loop a template, ReadAllLinesWith, that takes the reading function as a parameter. The end-of-file check and Close stay inside it, so both readers get the same treatment. ReadAllLinesOf reads the file with ReadMovieLine, reads it again from a fresh InputFile with ReadLineWhereItStands, and expects the two vectors to be equal, tagging any mismatch "read where they stand". It still returns the rule's lines, so existing callers keep their expectations. A fresh file for each pass matters because the header says a file is read by one reader throughout, never by both. Each lambda returns a string_view that is copied into a std::string right away, before the next read can invalidate it. The comparison relies on the existing equality for LineRead, and the end flags must match as well as the text.